The session texts always say 帐号 for "account", but stockpilot-cli elsewhere says 账号. The CLI's status and login output therefore mixes two spellings, and the CLI's "not logged in" line uses the window's form. Each place should keep one spelling: 帐号 in the window, 账号 on the command line. The valid-session line must follow the same rule. When the shop refuses a session that a job was using, the user also needs a one-line message that explains this and says how to log in again, in the window or from the CLI.

Today SessionExpiredText takes a LoginAgain value but only uses it to choose the "how to log in again" clause. The word 帐号 is hard-coded. SessionValidText takes no location at all, so `status` and `login` on the command line print 帐号 next to lines that elsewhere say 账号. The cause is that the account word is written into each function. It should come from the place the text is shown.

I'll add AccountWord(LoginAgain), which returns 帐号 for Window and 账号 for CommandLine, and build every session line on it. I'll move the "how to log in again" clause into a helper in an anonymous namespace, so that the expired text and the new refused text share it instead of copying the CLI command string. The refused text has no expiry time, because the shop has just rejected the session whether or not it had lapsed. It says the login is expired or invalid and no longer accepted. SessionValidText gains a LoginAgain parameter. In the header it defaults to Window, so existing window callers stay correct without edits. The CLI status command has to pass CommandLine, and its hand-written "未登录" line must switch to 账号 as well. AccountWord is public so that kind of caller can use the same word.

The window's WebLogin connects to the refusal signal and shows SessionRefusedText with Window, but only for the session it currently holds. The CLI login test should compare against SessionValidText with CommandLine, which pins the 账号 spelling. A test should also check that the window texts keep 帐号 and that the refused text ends with the right login instruction for each place.